The forms the game draws, the options dialog above all, lay out poorly. Captions of sliders, edits and drop-down lists do not line up. Fields have no sensible width. A slider's value sits in a separate label instead of on the bar. Radio groups carry no title, so the backlog page's two "メッセージ単位 / ページ単位" groups cannot be told apart. A tabbed page's frame is a fixed share of the window's height, whatever the page holds. I want the captions aligned in a column, stacked above their fields when the window is too narrow, and rows wrapped to fit. Each bar should show its value, each radio group its title, and tabbed pages should be sized to their content.

Right now, `FormDrawer::Draw` sets `m_pageHeight` to 0.6 of the stage's height on every frame, and the listed pages use that as their frame. So a short page leaves empty space, and a long page scrolls even when the window has room. Captioned fields are drawn one by one with no shared column. A label whose `shows` names a slider is drawn as its own row. Radio buttons carry only their own captions. Nothing knows how far right a row may reach, so nothing can decide whether a control still fits on the line.

My fix works per holder. I find the widest caption among its visible sliders, edits and combos, plus the radio groups' titles taken from `RadioGroupCaption`. That width, plus two item spacings, becomes the caption column. If the column and a field of at least `kLeastFieldEms` don't fit in the room, the captions go above their fields with a one-em indent. Either way, the field width is clamped between that minimum and `kFieldEms`. The room comes from `m_right`, which is the stage's width less the window padding and borders. It cannot come from the current window's width, because the window grows with its content and would feed back into the layout.

A label that shows a visible slider is skipped as a row, and its text goes inside the bar. If the slider is hidden, the label stays a normal row. Checks, radios and buttons are measured with `WidthOf` and `ButtonWidth`, with buttons at least `kLeastButtonEms`. Switches whose captions are shorter than `kShortCaptionEms` may share a line when `SharesLine` agrees. For the pages, I measure every listed page by drawing it unseen under `m_measuring` and keep the largest as `m_pageSize`. I record the font size it was measured at in `m_measuredAt` and remeasure when the text size changes, since a size taken at another font would be wrong. Measuring is better than sizing each page on its own because the tabs would jump in size as the player switches between them.

`FormView` also needs the `SdlUi`, probably for its key handling, so it keeps a reference. The options tests should check three things: every radio group on a page has a non-empty title, the titles within a page are distinct, and every label names a slider. A test on SDL's offscreen driver should open a settings-like form with a slider, a check, an edit and a button, and check that keys and typed text still pass between the forms and the game.